Uninstalling removes whatever the medium's content list names inside the installation folder, not what the installation actually put there. If the folder already held the user's own files, the installer refused to overwrite them, yet uninstalling deletes them anyway. Files the user changed since installing, or swapped for a link, are also deleted. A content list that changed between installations gives the wrong picture entirely. Uninstalling should remove only what installations into that folder made, and only while it is unchanged. If what was installed cannot be known for sure, nothing should be removed.

Today `InstalledLayoutOf` works out the layout from the folder alone. It takes the program, the lexicon files and whatever the content list names, then hands that to `UninstallScript`. That script runs `rm -f` on every file and `rmdir` on every folder. The installation already refuses to replace an existing file, since `CopyWithoutReplacing` fails with "will not replace", so it knows exactly which files it made. It records none of that. So a user's `orvan`, `data/srt.tbo` or `content/01.jpg` that was there first is treated as installed and deleted. The same goes for a file edited after installing. The content list read at uninstall time may also name other things than the lists used at each installation.

The fix is to have the installation write down what it made: each copied file with its size and SHA-256, and each folder it created. This goes in a list kept in the installation folder. A second installation into the same folder adds to that list rather than replacing it, so uninstalling covers every installation. I considered rebuilding the layout from the content list more carefully, but any list read at uninstall time describes the medium, not what was actually put on disk, so it cannot be made correct.

The generated script then removes a recorded file only while it is a regular file, not a link, of the recorded size and hash. It needs `wc` and `sha256sum` for that, and if either is missing the file stays. The size check alone is not enough. A user edit can keep the length the same, as in "data/LEX.tbo" written over "data/lex.tbo", so the hash decides. A link pointing at a file with the same bytes must also stay, and that is why the link test comes first.

There are several edge cases. Folders installed before this change have no list, so `InstalledLayoutOf` falls back to the content list with no checked files and removes everything as before. If something that is not a readable list sits at the list's name, it belongs to the user. Installing must then leave it, report a problem naming it, and not write a list. Uninstalling must report the problem and return an empty layout, so `InstalledLayoutOf` gains an out parameter for the problem. The entry form has to stop before touching even the desktop entries when that problem is set. File names still go through `ShellQuoted`, and a name like "it's $(touch pwned) b.png" must stay inert.

Beyond the installer and the script, the shell-running helper now lives only in the uninstall-script test, and I will move it into a shared test header as `RunShellScript` so the install tests can use it too. The out-of-folder filtering in the script test should also cover checked files and the list path.

The install tests should pin down the following. The installed tree now has 14 entries, one more for the list. A run with pre-existing user files, an edited same-size file and a swapped-in link leaves exactly those, and the medium's file behind the link is untouched. Two installations with different content lists, followed by a third list, still remove everything both made and leave only the user's `ci.tbo`. Without the list, the fallback layout matches the old expectation, has no checked files, and removes the whole folder. A user file at the list's name survives installing and yields an empty layout with the problem reported.